When a connection is refused, the caller often cannot tell why. Asking for a serial link, or failing to open a parallel card, returns 0 but leaves whatever error code was there before. A few exported calls also return 0 with no error set when something goes wrong internally. Separately, a USB emulator of a kind other than the one whose firmware comes from our files is accepted without any version check. Such an emulator should be refused with a "not supported" reason, and every refusal should set its own error code.

Today `initUsb` calls `conn.versionCheck()` only when `IN1_Get_service_info(302) == 2`, so an emulator of any other kind skips the check, keeps its firmware and goes straight into the common initialisation. `versionCheck` already has a branch for a kind other than 2: it zeroes environment word 4 and returns 0. The guard in `initUsb` just keeps that branch from being reached. I'll drop the guard and call `versionCheck` unconditionally. I'll also have that branch set `IN_ERR_NOT_SUPPORTED`, so the refusal and its reason sit in one place instead of being rebuilt in `initUsb`. On return, `lastError()` is then not `IN_ERR_FW_DOWNLOAD`, so `initUsb` returns 0 at once. There is no firmware download and no reset frame.

The other silent paths need a code too. `IN1_KIND_SERIAL` returns 0 without opening anything, and `initParallel` returns 0 when `link.open` fails. Both should set `IN_ERR_CONNECT`, which matches what an unknown kind already reports. The catch-all handlers in `IN2_Check_MCU_status` and `IN2_Download_monitorfile` swallow exceptions and return 0. They should set the internal-error code that now lives beside `setError`. The second handler already qualifies its names in full, so the new names there are qualified too.

For tests, the serial, both parallel kinds and an unknown kind should each start from a sentinel `xdb_err`, fail, end with `IN_ERR_CONNECT`, and send no frames. An emulator of kind '1' should fail with `IN_ERR_NOT_SUPPORTED` after only the two handshakes. The existing test for three failed handshakes relied on a non-'A' kind skipping the check, so it has to use an 'A' identity with firmware files and expect the version check's extra handshake. The reset then moves to frame 5, and service info 302 and 299 read 2 and 1. The serial expectation in the ICE test changes the same way.